Equations in Word documents are not shown as they should be. An equation needs to appear as a picture sized to its place in the text, with its linear text as the alternative, in the same way drawn shapes already come out. The drawing side can now take an equation's XML and produce its picture. The body writer, though, has no way to pass an equation's markup over as a standalone document that still carries its namespace declarations.

Right now `FragmentXml` sits in the anonymous namespace of this file. It copies a node into a fresh pugi document and adds any `xmlns` or `xmlns:` declarations found on its ancestors that the copy does not already have. Then it saves the result raw, with no declaration. The point is that a `w:drawing` or VML element read alone still resolves its prefixes. Equation handling needs exactly this for `m:oMath` elements, because `ShapeSvg` now checks `IsMath` on the XML it receives and, for an equation, returns `MathSvg` instead of parsing a shape. That XML has to be self-contained. The new `Equation` member is declared to live in body_math.cpp, a separate translation unit, so a file-local helper cannot serve it.

I could write a second copy of the helper in body_math.cpp, but two copies would drift apart. Instead I move the definition out of the anonymous namespace, without changing it, and declare it in the shared header next to `IsRectangularBox`, with the comment that it feeds the drawing worker. `HoldsPicture` and the other helpers stay local. One edge case is that a declaration already on the copied element wins, because the check skips names the copy already has. A nearer ancestor also wins over a farther one, because the walk goes upward. A test should serialize an `m:oMath` that sits deep inside a document and check that the `m` and `w` prefixes are declared on the root of the output, and that the output has no XML declaration.